Facts about each weapon are spread across separate hand-kept tables: the display names in this file, the new-game ammo stock, and the computer's weapon-draw weights. These lists can drift apart when a weapon is added or reordered. Weapon names should come from one shared weapon description, so each weapon is defined in a single place.

Right now weaponNames is a literal array of ten strings: MISSILE, BIG MISSILE, GRENADE and so on, down to GIMLET. Its order has to match the weapon indices used elsewhere. The player code also keeps its own NEW_GAME_AMMO array, indexed by weapon number, and the computer keeps its own WEIGHT_TABLE, whose rows name the same weapon numbers. Nothing ties these lists together, so a reorder in one silently breaks the others. The other files are moving to a per-weapon catalogue, WEAPONS, that holds the name, the start ammo and the computer draw ranges. This file should read from it too.

I could delete weaponNames and point callers at WEAPONS directly. But callers expect a std::array of std::string, and changing every use is more churn than this step needs. So I'll keep the global and fill it from WEAPONS[w].name with an immediately-invoked lambda. One thing still needs a look: this is a namespace-scope initializer that reads WEAPONS, so WEAPONS must be constant-initialized (constexpr) or static-initialization order could bite. A test should check that each weaponNames entry still equals the old string at the same index.